The word-definition box shown on the left pad looks like the ordinary tooltip: a thin blue frame around a white panel. It clashes with the pad's artwork. On the pad it should have its own frame: a dark brown outer edge, a gold trim two pixels wide inside it, and a parchment-coloured panel holding the text. The box must keep exactly the plain tooltip's size so the layout does not shift. Tooltips elsewhere must look as they do now.

Today the tooltip box fills itself blue and puts one white panel child at (1,1). In setTooltipText the panel is sized to the text plus margins minus two, so the box's own fill shows as a one-pixel frame. There is no second layer and no way to choose another look. The frame width of one pixel is built into that "- 2".

I'll keep the sizing in one place. I'll compute the outer width and height once. I'll add a gold trim sprite at (1,1), sized width−2 by height−2, and put it beneath the panel. Then I'll inset the panel by a stored edge width, which is 1 by default and 3 for the pad frame. The default path gives the same panel size as before. The trim is probably hidden unless shown, so the plain box should not change. The rest of the look goes in one opt-in call. It sets the brown fill, the gold trim and the parchment panel, widens the edge and moves the panel. I'd rather do this than build a second sprite class, because the text layout and the sizing stay shared. One thing to watch: the panel's position has to take the box's current position into account, since it follows its parent's moves.

The test uses a mono font and the text "ab". It checks that the box is still 24 by 28, then samples the corners for the edge. It also samples the trim on the top, left and bottom-right, the panel just inside the trim, and the text. The 16-bit colours read back as 0x583410, 0xE0B040 and 0xF8F4D8.